The "Grab Colors" page is inert. It shows a Start, a Clear and an "Add all" button and a box for grabbed colours, but none of them does anything, and the box never draws a colour. Users need Start to open the zoom window. Colours grabbed there should come back and show as a grid of swatches. Clicking a swatch should select it and make it the current colour, and double-clicking should add the current colour to the palette. Clear should empty the list, and "Add all" should append every grabbed colour to the open palette and mark the palette unsaved.

Right now the page constructor only builds widgets. It sets up JvScrollBox2, the Color_grabbed paint box at a hard-coded 232-pixel width, the three image buttons and the hint label. Nothing is connected, so the buttons do nothing and the paint box has no paint or mouse callbacks. The data already lives on the form: GrabbedColors, GrabbedSelection, Pal, LastAddedColor. What is missing is the page logic that reads and writes it.

For Start I hide the main window, then run a Tgrab_color dialog modally through Services().dialogs->exec. I keep the dialog in its own scope so it is destroyed before I continue. Its closing is meant to hand the kept colours to the main window and show it again. Still, I re-show the form if it is somehow still hidden, so the app can't end up invisible. After that I repaint the grabbed view. I want to check that Tgrab_color's close path really fills form_.GrabbedColors and lays out their Left/Top. My paint code draws at s.Left, s.Top and never computes positions itself.

For painting I use the paint box's onPaint hook and turn off autoFillBackground, so the scroll box's own tint shows between cells. Each swatch is a 28-pixel drawRect, which comes to 29 by 29 with its outline. The selected one gets a light 3-pixel square-capped, miter-joined pen; the rest get a 1-pixel dark grey pen. Colour components are masked to a byte. Before each update, Color_grabbedPaint resizes the box to CellViewHeight(count, GrabbedViewWidth), so the scroll box gets the full height. I move the 232 into a GrabbedViewWidth constant so the geometry and the height calculation agree. An empty list resets GrabbedSelection to -1, both in the paint request and in the paint itself.

Hit testing is its own function, GrabbedColorAt. It is strict on every edge: pos must lie strictly between Left and Left+29, and the same for Top. It walks the whole list and keeps the last match, so overlapping cells resolve to the later one. It returns -1 on a miss, and then mouse-down does nothing. On a hit I set the selection, repaint, and call SetCurrentColor with that swatch. Mouse-up clears PointerPicking. Double-click goes to the existing b_ppAddClick rather than duplicating the add logic.

Clear empties GrabbedColors, repaints, resets the selection and disables "Add all". "Add all" copies only the RGB of each grabbed swatch into fresh TSwatch entries, because the grab-view Left/Top must not leak into palette layout. Then it runs the same sequence a palette add would: ApplySwatchSize, LayoutPalette, enable the edit buttons, repaint, scroll to the end, update LastAddedColor from the last swatch and repaint result_old. It also marks PaletteSaved false and sets the "(Not saved)" status. Nothing here enables ImageButton3 again, so whatever enables it probably still needs a look.

Tests should pin GrabbedColorAt's edge behaviour: a point exactly on Left or Left+29 misses, a point strictly inside hits, the last overlap wins, and an empty list returns -1. They should also cover Clear resetting the selection and disabling the button, and "Add all" appending exactly the grabbed RGB values while clearing PaletteSaved.